A portable install creates its "Portable.dat" marker with an unchecked raw file write late in completion, so a failure to make it goes unnoticed. The marker should instead be the install's first journalled file, so that a rollback removes it and a failure to write it stops the install.

Today CInstallHelper::MarkPortable only notes the marker path in the journal when the install is portable and no marker exists yet. The file itself is made later, inside CompletePortableInstall, which builds the destination tree with TLFileSystem::MakeDirectoryTree and opens the marker with CreateFileW and CREATE_ALWAYS. It ignores an INVALID_HANDLE_VALUE result and returns true anyway. The note and the write are therefore in two places, and a failed write is never reported. I want the journalled step to do the actual writing through executor::WriteNewFile. That sets aside any earlier file first, notes the marker as created, and writes it empty. MarkPortable then returns a bool that RunSteps checks.

With that in place, the creation block in CompletePortableInstall goes away, along with its tl_file_system.h include. Its header comment should describe only the marking of the process as portable. A non-portable install, or one where a marker already exists, still counts as success. Tests should check three things. The marker exists after a portable install. A rollback removes it. A failure to write it makes RunSteps return false.